When the PostgreSQL server restarts, or the network drops for a while, an open server archive stays broken. Every later call fails, and the program must open the archive again, while changes other desks made in the meantime go unnoticed. A read that hits a connection that has just died should also succeed if the server is back. Separately, when the server asks for a password and none was given, opening reports a general unavailability. The caller then cannot tell that it should ask the user for a password, as opposed to reporting a refused or unreachable server.

Right now ServerArchive::open opens the Qt connection and calls prepare once. prepare sets statement_timeout when the server has none, refuses a newer schema, migrates, reads the INSERT privilege and subscribes to the notification channel. Nothing ever checks the connection again. Once libpq's connection dies, every list, night, store and so on fails until the caller throws the archive away. The defaults comment also says a missing server is noticed "within seconds". With a 30-second keepalive idle that overstates it, so I'll say about a minute.

To notice a lost connection I have two signals. The first is the SQLSTATE of a failure: class 08 (connection exceptions) and 57P (server shutting down) mean the connection is gone even if libpq hasn't registered it yet. So failure() will record a mutable lost_ flag next to raced_. The second is libpq itself. The driver's handle() gives a PGconn* when its type name matches, and PQstatus other than CONNECTION_OK means lost. A closed QSqlDatabase also counts as lost. I'll only trust the handle when the type name really is "PGconn*", and otherwise treat the connection as alive.

Reconnecting means splitting prepare. The part that belongs to a connection, the statement timeout and the channel subscription, becomes startSession and runs again after every reopen. The newer-schema check becomes a member so reconnection can reuse it: another desk may have upgraded while we were away. Kept prepared statements were made on the old connection, so I release them after closing and before opening. I also drop any cached listing. Since notifications were lost while we were away, a successful reconnection emits changedElsewhere once. Connecting the driver's notification signal stays in prepare, done once. The driver object probably survives close and open, but that still needs a look. If it doesn't, the connection would have to move into startSession too. I clear lost_ before reopening. If the reopen fails, the closed database still reads as lost, so the next call tries again.

Reads go through one template helper. It reconnects first, runs the read, and if the read failed and the connection now looks lost, it reconnects and reads once more. This covers a server restart between two calls, which the caller then never sees. Writes only reconnect up front and are never repeated. A write that died mid-flight may have committed, and running it again could store twice. check reconnects and reports an unreachable server as a line of its own.

For the password, the driver discards the failed connection and its error text is translated, so matching on the text is fragile. When the open has failed, I'll make a throwaway libpq connection with the same options, plus the password quoted if one was given. PQconnectionNeedsPassword then tells me whether the server asked for one, in any language. That becomes PasswordNeeded, and any other failure keeps going through prepare as before. A wrong password stays Unavailable, since the server did get a password and refused it. The header comment on open and the new read overrides need to be documented.

Tests should cover three things. A role with a password gets PasswordNeeded without one, Unavailable with a wrong one, and opens with the right one. For a restart, stop the server and check that a store and a list fail. After starting it again, the same archive lists the stored night, and changedElsewhere was emitted exactly once. A night is read back, and a new store adds one. A stop and start between two calls must not make a list fail at all.